The list view's and tree view's item collections each carry their own copy of the same nested BeginUpdate/EndUpdate redraw-suppression logic. Any fix to one copy can miss the other. Both should share one implementation, with no change in behaviour for callers.

Right now TListItems::BeginUpdate increments update_count_. On the transition from zero, and only if the owner has a handle, it sends WM_SETREDRAW FALSE. EndUpdate returns early if the count is already zero, if it is still above zero after decrementing, or if no handle is allocated. Otherwise it sends WM_SETREDRAW TRUE and invalidates the owner. TTreeNodes has exactly the same code. I'll move it into a pair of free functions next to TWinControl that take the control and the caller's counter by reference. I'm not making them members, because the counter lives on the item collection, not on the control. I'm also not using a base class, because these two collections probably don't share one.

The behaviour must stay identical. Unbalanced EndUpdate stays a no-op. The counter still changes even when no handle exists. A test should show nested begins producing one redraw-off and one repaint at the outermost end, and that an extra end does nothing.